When the user changes the language in the options dialog, nothing happens and nothing is said, because the strings are only read at start. The user should be told that the new language takes effect from the next start of quillWick. The notice should be in the newly chosen language, and it should appear only when the language actually changes.

MainWindow::editOptions already records the global keys before running the options dialog and compares them afterward. I can do the same with store::Language: take settings.language() before the dialog, compare it after a confirmed run, and only on a difference show a message through prompts_. The window's own table stays in the old language until restart, so it would speak the old language. I pick the text from StringTable::forLanguage(chosen) instead, so the user reads it in the language they just picked. Cancelling returns early, and choosing the same language gives no message.

The text needs a new entry in the string table, in French and English, at the next index 244. That means bumping kStringCount to 245 and growing the last section in kSectionSizes from 110 to 111, so the static_asserts on count, index order and section sum still hold. I am probably labelling it with an options comment in the enum. A test should switch English to French, check the French message text, check that param.ini stores the French language name, and check that the window still uses English strings. It should also check that confirming the same language again shows no box.